Compacting a collection file that a newer DVD Quill wrote should not go ahead. This program does not understand that newer file format, and rewriting the file could damage it. Instead, the user should get one clear message saying the file comes from a newer version and was left unchanged. The normal open path should refuse such files in the same way.

CompactCollectionFile currently goes straight to OpenAlone and then runs a TRUNCATE checkpoint and the rest of the compaction. It never looks at the schema version. A file stamped with a version above kSchemaVersion therefore gets rewritten by a program that does not know its layout. The open path is getting the same guard in OpenAndUpgradeCollection, together with a shared NewerCollectionText message. Compaction should reuse that exact text so both refusals read alike.

Before the exclusive open, I use a short-lived CQuillDatabase that opens the file shared, reads GetSchemaVersion, and closes again. This check does not run on the connection that does the rewriting. If the open fails, the version counts as 0 and the existing path keeps its own error handling. I give the reader its own scope so it is closed before OpenAlone takes the lock. A test should check that compacting a file at kSchemaVersion + 1 returns false, shows exactly one NewerCollectionText message, and leaves the file's bytes unchanged. Whether the shared open itself leaves the bytes untouched still needs a look.